The plotting code repeats itself when it draws segments and markers between world-coordinate points. Each plot converts coordinates by hand, through its own local helper or its own lambda, with separate LONG scratch variables. I want this drawing code tidied and shared so the axis and pair-link drawing are simpler to read and maintain. The rendered output must stay exactly the same.

In CGeoVrgCldLocmPlt::DrawPairLink I declare four LONG scratch variables and convert both world endpoints into them with frame_.WorldtoScreen. I then draw a circle of radius kPairEndRadius at each end through a local lambda, and finish with a line from the second end to the first. In the locm plot file, a file-local Line helper does the same conversion-and-draw for the axes. I am moving that line drawing to a shared DrawWorldLine in frame/variogram_frame.h, and DrawAxes will call it. Probably the variogram plots use it too, which I still need to check.

For the pair link I keep the explicit conversion, because I need the screen points for the circles as well as the line. I hold each end in a CPoint and pass its x and y members straight to WorldtoScreen. I drop the lambda for a loop over both points. The circles must still be drawn before the line, and the line must still run from second to first, so the drawing order is unchanged. This only compiles if WorldtoScreen takes LONG references, which the old code suggests. A test should confirm that the drawn circles and line, and their order, are identical before and after.